Closing an image grid can hang forever when a frame of a multi-frame file (an animated GIF frame, say) is still loading. Pool loads already behave well here: the grid waits a bounded time for them, then leaves them to finish in the background and frees them afterwards, counted as orphaned until then. The frame load gets no such treatment. The grid waits for it with no limit, so one slow or stuck frame freezes the window that closes the grid. Frame loads should follow the same bounded-wait-then-orphan rule, and a late frame result must never touch the freed grid.

Today the frame worker is built around a raw TImgMView pointer. Its Execute loop calls view_->RunFrameJob(this). That function takes StarterLock to pick the first waiting frame load, runs it through the member LoadFrame, which reads FrameLoadHook from the control, and then takes the lock again to hand over the result under a Serial. Because the worker reads the control all through a load, the destructor has to wait for the frame under way with no limit: frameWorker_.reset() stops the thread and blocks until it ends. The header admits this and warns that the destructor must not run inside one of the control's own handlers.

The unbounded wait is the real problem. Pool loads are bounded by kStopWaitMs and handed to FreeWhenWorkersEnd if they outlast it. A hung frame cannot be handled that way, because the worker would go on reading a freed control. So the fix is to make the worker need nothing of the control. Only then can I stop waiting for it.

I considered keeping RunFrameJob and guarding the view pointer, with a weak reference or a "view gone" flag checked under StarterLock. But the lock lives in the control, so the worker would still touch freed memory. Instead I'll put the waiting frame loads in a small TFrameQueue with its own std::mutex and deque, held by shared_ptr by both the control and the worker. When a frame load is queued, its TLoader carries everything the worker needs: FrameFile, FrameNumber, a copy of FrameHook, and the thumbnail settings in IO. LoadFrame becomes static and takes the hook as a parameter. A static RunFrameLoad hands the result over through the load's State and Sink, as a pool load does. Each load is kept alive by the reference the worker took from the queue, so whatever the worker writes is the load's own.

The destructor then clears the queue under its mutex and asks the worker to end within kStopWaitMs. For that I need a TPxFrameWorker::EndWithin(Ms) that calls Terminate and Signal and returns at once if the thread never started or has finished. Otherwise it polls with MsgWaitForMultipleObjects in slices of at most 10 ms. On the main thread it calls CheckSynchronize, as TThread::WaitFor serves pending work, so a synchronized hand-over can't deadlock the wait. If the deadline passes, FreeWorkerWhenEnded moves the worker onto a TPxLoadReaper thread whose reset waits for it, incrementing orphanedLoads until then. If the reaper can't start, it frees inline.

There are some edge cases. A load whose Stop flag is already set when the worker takes it should get a null reader, so that it ends as stopped without opening the file. The hook is copied when the load is queued, so setting FrameLoadHook later affects only later requests. RequestFrameLoad has to fill the new fields and push onto the queue. I still need to check that StopLoading and Clear set Stop on queued and running frame loads, and that the sink hand-over finds no control after destruction. nextFrameSerial_ stays under StarterLock. The header comments about locking and the destructor need rewriting to match.

The test should park a frame load in FrameLoadHook, destroy the grid, and check that destruction returns within kStopWaitMs plus some slack. Then release the park from another thread and confirm that the worker ends the load as stopped and that OrphanedLoadCount drops back once the worker is freed.